On the lab features page, when turning conversation mode or lecture mode on or off fails, the switch flips back and a "save failed" toast appears, and then nothing more happens. The failure may have come on the way back, after the device had already applied the change, so the page can end up showing a mode the device no longer has. After a failed change, the page should ask the device again and show whatever mode it actually reports. The tests should cover this. They should also cover a refused "Restart Now" from the restart-needed window.

Today, when a PUT to conversation_view or lecture_mode fails, the controller's setconversationMode and setLectureMode error paths call setconversationModeFailed or setLectureModeFailed on the labFeatureView page and show NOTIFICATION_TIP_SAVE_FAILED. The switch goes back to its old position on the assumption that the device refused. That holds for a clean 400 or 403, but not when the device took the change and only the reply was lost. The page then shows the old mode until something else happens to re-read it.

The fix I want keeps the immediate flip-back and toast, then has each error path call the matching getter again: requestConversationModeInformation or requestLectureModeInformation. When that answer arrives, the page shows the device's real state. The alternative is to leave the switch where the user put it and only re-read. I'd rather not. The flip-back is the established behaviour, and for an outright refusal it is already correct. The extra read costs one request and fixes the lost-reply case. The calls go through the existing QPointer self inside the callback. I still need to check that self is known non-null at that point, as it is for the page lookup just above.

The tests carry the most risk. They currently wait on model state, such as bar.state->lectureMode() turning true or a PUT count reaching 2. That only proves the simulated device received the request, not that the app processed the answer. Once failures trigger a follow-up GET, the next click could go out while a reply is still pending, and the tests would become order-dependent. So I'll add a helper to the fixture, answered(line, times). It waits until the log contains a given answer line exactly that many times, for example "Set Lecture Mode Success!" or "Get Conversation Mode Success!". Each step then proceeds with nothing in flight. After the helper returns, the state checks become plain EXPECTs.

In ARefusedChangeFlipsTheSwitchBack, the conversation case should wait for the second "Get Conversation Mode Success!" (the initial read plus the re-read). The switch should still be checked afterwards, because the device still reports conversation view on. The lecture case should likewise wait for a second "Get Lecture Mode Success!" and leave the switch unchecked. It should also confirm that lecture_mode saw exactly two GETs, so a loop of re-reads would show up. That GET count pins the new behaviour more directly than checking for the "Set Lecture Mode Status info Failure" log text, so I'll drop that check.

While I'm in this file, I'll make the restart-needed test cover a refusal. The camera fails the ops request with 403 before Restart Now is pressed. The window and mask should still go away, the PUT should still carry action "restart", and a NOTIFICATION_REQUEST_REJECTED toast should appear. The page underneath stays visible. I'll rename the test to say it asks for the restart rather than claiming it restarts the camera.

One related cleanup: LabFeatureView.VersionNumberGatesThePresenterRow sets versions on QOVADeviceInfoSingleton's shared device and never restores them. Since it is a shared singleton, the last version probably leaks into later tests in the same process. I'll save currentDeviceVersion() before the loop and set it back afterwards.